The system line in the per-user diagnostic log gives the kernel release and build, but it does not say which Linux distribution the machine runs. That makes logs sent in by users harder to read. The line should begin with the distribution's human-readable name.

Today the test DiagLogTest.OpeningAndClosingBlocksInThePerUserFile reads the per-user log and expects 12 lines, that is two blocks of 6. For the second line of each block it only checks that the text contains the output of `uname -r` somewhere and contains "(build ". Nothing says where the line begins. The wanted behaviour is that the system line starts with the distribution name, so the code that writes it, probably in the diag-log module, needs to read PRETTY_NAME from /etc/os-release and put it in front. How that code handles a missing file or a missing field still needs a look.

In the test I get the expected value the same way the shell would, by sourcing /etc/os-release and echoing "$PRETTY_NAME". I do not hard-code a distro, because that would tie the test to one build machine. The check is rfind(distribution, 0) == 0, which is a prefix match and stricter than the find() used for the kernel. The test should pin down both that the name appears and that it comes first.